kirne refuses any trajectory configuration with more than 200000 atoms and stops with "allowed are 0 to 200000". That ceiling is arbitrary, and larger simulation boxes are common, so such trajectories cannot be processed at all today. Configurations of any size should be accepted. Only a negative atom count should still stop the run, with a message that says the count is allowed to be 0 or more. Atom numbers outside the configuration should still be reported as before.

Today main starts from a single static RunState that holds every field, table and histogram at its start value. The 200000 ceiling on the atom count probably exists because per-atom storage in that state has a fixed capacity. I am splitting that state into separate pieces: the parameters taken in steps 1 to 5, the run counts, the histograms, and output functions that take what they need. With that split, the atom storage can grow with the configuration, so the upper bound has no reason to stay. Raising the constant would only move the wall. The lower check stays, because a negative count read from the first line of a frame is still nonsense and must stop the run.

In the Stops test, the 200001 case no longer fails, so it cannot stay as the example. I use -3 instead. The expected text becomes "Configuration 1 of md.xyz has an atom count of -3, allowed are 0 or more !!!". The second half of that test, atom 9 asked for in a configuration of 2 atoms, keeps its message unchanged. The RmaxAnswerThatIsNoNumber expectation only gets rewrapped to the current format, with the same text. The table-output tests have to move from RunState fields to the histograms, scale, absorber symbol and type list. A check that a count above the old ceiling now runs would be worth having, though a full-size file is costly to write in a test.